The storage session class is called plain `Session` and lives in the global namespace, alongside `shell::Session`, which forces awkward spellings such as `::Session`. The same goes for much of storage, corelib and the feature code. The storage session should get a distinct name, and code should sit in per-module namespaces (storage, cli, shell, banks, activity), so the two sessions stop being confused. The CLI check and dump commands should keep working as before.

Today this CLI source includes the storage session header and constructs a global `Session` in `check` and `dump`. `errorText` also takes a `const Session&`. Meanwhile `shell::Session` holds a storage session that it has to spell `::Session`, which shows how easily the two collide. The storage types are being moved into a `storage` namespace, corelib into `corelib`, and the storage session gets the name `FileSession` in its own header. So this file has to follow: include the new header in place of the old one, and name `FileSession` in `errorText` and both commands.

I'll wrap the file's code in `namespace cli`, keeping the existing anonymous namespace inside it. That means the `dumpCommand` registration stays file-local. I'll add using-directives for `corelib` and `storage` rather than qualifying every `Storage`, `FileId`, `openFile` or `SavedError` use. That keeps the edit small and matches how the other converted files do it. I should still check that no name now becomes ambiguous between corelib and storage, and that `cli::Session` is never introduced. Behaviour must not change. The existing CLI storage tests, once moved to `FileSession`, should still pass: opening files, reporting open failures, and dumping in key order.